The Expediente form carries its own copies of logic that the Consulta and Económico forms repeat almost line for line. This covers the currency icons and their double-click toggle, the amount display format, the balance colour, the close/reopen and invoice confirmations, the invoice-number dialog, and the error message when invoicing fails. The hooks to other modules (agenda, word processor, templates, invoice generation) are also defined inside this form. Every fix currently has to be made three times. The wanted result is one shared behaviour for all of these record forms, with the same texts and rules as today.

Today TExpediente does everything inline. Refresca builds the "#,##0.00" or "#,##0" format from MONEDA. It reads QSaldo directly to colour DBSaldo red when the balance is below zero and blue otherwise, treating an inactive or empty query as zero. RegistroCambiado enables the peseta/euro images only when SITUACION is 1 and the table is in dsBrowse, then writes the other-currency amount into DBSaldo's hint. btCerrarClick picks one of three questions by situation, and btFacturarClick builds its own question with the formatted invoice number. The consulta form does the same with different nouns, and the economic form has its own Euros and SaldoActual helpers. Those copies are why this needs a shared home.

I'm putting these pieces in a records-level unit that all three forms include. The helpers take the nouns as parameters, so each form only supplies its wording ("éste Expediente", "Expediente NO FACTURADO", "Expediente YA CERRADO"). Passing the dataset keeps field reads in one place. The currency line takes a flag for the browse-only rule, so the expediente keeps exactly its current condition of SITUACION 1 and dsBrowse. The image toggle keeps the current order: bail out if the icon is disabled, refresh, change currency, then Refresca. That order is passed in as callbacks, because only the forms know what refreshing means. CambiaMonedaExpediente goes in as a plain function taking a QChar, and I need to confirm its signature matches.

The hooks currently live in records and are defined at the bottom of this file. That couples every user of the agenda or processor hook to the expediente form. I'm moving the declarations to comun, under a hooks header. The expediente form stops defining AbreAgendaExpediente and CierraProcesador, and GeneraFactura and ListaDeEscritos go through comun too. The definitions have to exist somewhere in the comun side, probably beside that header. Whoever assigns these hooks at startup must also switch namespaces, and that still needs a look.

There are edge cases in the invoicing path. The old code set the global Facturar to the dialog and called ProponeNumero with the stored FACTURA, the selected year, "EXPED", ANO and NUMERO. The shared dialog helper has to read those same fields from the dataset, keep assigning Facturar, and return null on anything other than mrOk, so the caller can simply return. The ano and numero locals stay, since the transaction below still uses them. The error report relies on rethrowing the current exception to tell EFacturaRepetida from anything else. That only works while an exception is being handled, so the call must stay inside the catch, after Deshace.

Message texts are where drift is most likely. The old close questions carried leading spaces and "\r" separators, and the invoiced question included "Nº FACTURA :" with the number formatted as %7.0d. The shared builders must reproduce those forms, or at least produce the same visible wording. The consulta's "Consulta YA CERRADO" wording passes through unchanged.

Tests should pin down the following:
- The format string for "E" and for any other currency.
- The colour for a negative, zero and missing balance.
- Image enable states for situations 1, 2 and 3, both in and out of dsBrowse.
- A disabled icon makes the toggle a no-op, with no refresh call.
- The close question returns false without asking for an unknown situation.
- The invoice question differs when SITUACION is below 2.
- The error text is the EFacturaRepetida message for that exception and "ERROR al facturar" otherwise.